When the window is zoomed to 1.25, 1.5, 1.75 or 2, or when a figure is exported as a vector PDF or SVG, the labels are drawn in the scalable face. That face is wider than the designed bitmap face, so today each label grows to fit its text. A label then runs into the control beside it. Label15 reaches into CB_tmax, and Label2 goes past the panel's edge. Each label should keep its designed rectangle times the factor, with its whole text fitting inside it. Nothing should overlap or be cut off, in the window and in exported pictures alike.

Right now, TForm1::anordnen sets each label to its scaled rectangle. At any factor other than 1, or when the designed face is missing, it then widens the label to its sizeHint whenever that hint is wider. The Vektorschrift guard used for vector export does the same. It switches the window to the scalable face and resizes every label whose sizeHint is wider than its width. It records the old sizes so it can restore them in its destructor. This widening is the cause of the overlap: the layout was designed around the narrower bitmap face, so extra width has no free space to go into.

I want to keep each label's width and narrow its font instead. A scalable face can be narrowed and the bitmap strikes cannot. The helper beschriftung_einpassen(label, width), in ui/fenster/einpassen.h, can do this for both places. It probably builds on the new skalierbare_schrift(pixel) so that hinting and antialiasing match the plot fonts. In anordnen, only the non-1 factors use it. At factor 1 the label first resets its own font, which undoes any narrowing from an earlier zoom, and the old widening is kept for a missing designed face. In Vektorschrift I have to skip L_fein and L_fsperr, because those value labels size to their text. Narrowing sets a font on the label itself, so the guard must also remember what the label set on its own. If resolveMask is empty, it stores a default QFont so the label falls back to the window's font. The destructor restores both the font and the size.

A test should step through 1.25, 1.5, 1.75 and 2 and check two things for each panel label. First, the advance of its text without trailing blanks, in its own font, fits its width. Second, its right edge stays within the designed right edge times the factor, rounded up.